The main window exposes every child widget (the tab control, each work tab, the status labels) as a loose public member, and tests and other windows reach straight into it. That makes the window's public surface large and hard to change without breaking everything that touches it. The window's widgets should be reachable through one clearly defined way instead of as scattered members, and all code that drives the window, including the print window tests, should keep working exactly as before: same tabs selected, same files printed, same warnings.

The print window tests drive the main window directly. The helper showFor does what a tab's print button does: it makes the given tab current on main().TabControl1, puts the path into editOptions().PRINT_PATH, and then calls print().ShowForPrinting with the optional table name. The tests hand it main().TabDrawings for pictures and main().TabSprdShts for tables and database files, so every test here depends on the main window's tab widgets being public members.

Those members are moving. The main window's widgets are being gathered behind a single accessor on the window, reached as Controls(), so TabControl1, TabDocuments, TabDrawings, TabSprdShts, TabShare, Label1 and Label2 are no longer direct members of TQuillex1. Once that happens this file will not compile until it reaches the tabs the new way. Elsewhere the same move also turns LAST_PICTURE into LastPicture(), but this file does not use it.

I could ask for forwarding members on the main window so old call sites keep working, but that keeps the wide surface this work is meant to shrink, and there would then be two ways to reach one widget. I could also look the tabs up with findChild by object name, as the favorites tests already do for some controls, but that gives up the static types and turns a typo into a null pointer at run time instead of a build error. Going through the accessor keeps the exact same widget pointers and the same types, so the edit is mechanical: the helper's setCurrentWidget call and every showFor call site that names a tab.

One thing to watch is that the print window has its own TabControl1, TabItem1 and TabItem3, and the tests check w.TabControl1->currentWidget() against them. Those belong to TPrintFle1, not to the main window, and must not be touched; only the references that go through main() change. The order inside showFor stays as it is: the tab is made current first, then the path is set, then the window is shown. That order matters because ShowForPrinting probably decides between picture and table mode from the main window's current tab.

Other test files change the same way, among them the favorites tests, the FTP window host test and the start-up tests, which also reach Label1 and Label2 through the accessor. Any non-test code that reads these members directly still needs a look, since everything that touched them has to go through the new path too. The call sites in this file are the helper and its uses in the picture preview, picture printing, record printing, field selection, database table, progress and failure tests.

No new test is needed here, because behaviour is not meant to change. The existing tests are the check: the picture preview still fits and follows the scroll bars, the spreadsheet tab still lists fields and prints records, a damaged picture or table still produces one named warning each, and the list box is still empty after a broken table. If they build and pass against the restructured main window, the move has kept the print path intact.